The test checking which open format is chosen for each file name declares its own small anonymous struct just to hold a name and a format. That boilerplate is more than the check needs and makes the test harder to scan. The table should be more compact, with the loop naming the name and format fields directly, while testing exactly the same cases and expectations.

Today OpenFormatIsZeroOnlyForLowerCaseDocAndDot declares an unnamed struct with a const char* name and an int format, fills an array of eight cases, and reads c.name and c.format inside the loop. For each case it clears m_office->calls, builds the path with File, asserts that Run returns 1 for a single record and keyword "k", and compares the second recorded call's description against OpenCall(path, format). The struct adds nothing beyond grouping two values, and std::pair already does that.

I'll turn the table into an array of std::pair<const char*, int> and unpack each element with a structured binding into name and format. The loop body then reads naturally without the c. prefix. The eight cases and their expected values stay identical, including "xdoc" expecting 0 and "a.docx" expecting 5, and the failure messages still stream the name. I need to check that std::pair is reachable, probably through an existing include such as <utility> or <string>. Nothing about behaviour changes, so the test should pass exactly as before. A similar tightening in another test helper, RunInTree, goes with this, but it is independent.